The fourth strategy hint misdescribes what happens when a book is completed. It says the remaining cards must "still match each other" and that a split grid is lost. Players should instead learn the real danger: cards that leaned only on the book are left stranded. The diagrammed example should illustrate exactly that.

The help text in strategyText gives hint 4 about completing a book. It says a square of four cards needs room around it, that the cards around it must still match each other once it is gone, and that removing the book in the pictured position splits the grid into pieces no card can rejoin, calling this a losing position. That does not describe the position that follows the hint. It also probably overstates the rules, since it calls the split a loss outright. The real effect is simpler. Every card whose only neighbour was part of the book becomes an orphan, and play stalls until those orphans are placed. I am rewriting the paragraph around that idea and tying it to the example: the last two in hand would finish the book of twos and strand the nine and the jack.

I keep the closing advice to look at the whole neighbourhood and add the practical rule of preferring books whose neighbours are also held by other cards. I still need to check that the diagram under the hint really shows a nine and a jack touching only the twos, and that "orphan" matches the term used elsewhere in the help. If not, the diagram or wording must change with it. Since this is only a string, the likely check is that the help screen still renders and wraps cleanly at the new length.